The pick-pass test still uses the old string-keyed component lookup and the manual Lock/Unlock pairing on ObjectManager. The other tests and the game code are moving to a typed lookup and a scoped lock that releases itself. This test should follow the same style, so that it keeps compiling once the old forms are retired. The test's behaviour must stay exactly the same. It covers pickable, non-pickable, sphere-less, killed and off-ray objects, checks the ordering of results, and checks the bounding sphere of the hit object.

The test builds a small scene and looks up three objects' CollisionComp by passing the string "CollisionComp" to FindComponent<CollisionComp>. On one object it clears pickable and on another it clears hasBoundingSphere. It kills a third object between explicit objects.Lock() and objects.Unlock() calls. Later it reads boundingCenter and boundingRadius off the near object's component. The string key repeats the type name and can drift from it. The paired lock calls leak the lock if anything between them throws or returns early. Elsewhere the codebase is already switching to Find<T>() and a scoped ObjectLock, so this file would otherwise depend on APIs that are going away.

I'll replace each lookup with Find<CollisionComp>(). I'll wrap the KillGameObject call in its own block holding an ObjectLock. That keeps the lock scope exactly as narrow as before, so the lock is released before SetPickRay and the update. I could keep the manual calls and only swap the lookups, but then this would be the one test still using the old lock. A leaked lock here would probably hang later steps rather than fail cleanly.

I'm not changing any assertions. The test should still expect the near and far objects in that order, and should still exclude the hidden, sphere-less, killed and beside objects. It should still compare the sphere to the mesh centre and to a radius that includes the hull margin. Other callers of FindComponent and Lock/Unlock need the same treatment. The collision-frame tests and the game logic are already converting, and I still need to check the rest.